RTF paragraph spacing gets lost. If a document sets space above or below a paragraph with \sb or \sa, the reader drops it. Nothing writes it back out, and the Qt editor never shows it. So a document with spaced-out paragraphs comes back tightly packed after a load and save. The paragraph model should carry space-before and space-after in twips, alongside the indents. These values should survive reading, writing and the round trip through the editor. Absurd values in input should be tamed the same way indents are, so a hostile or broken file can't produce enormous gaps.

Right now the reader's paraKeyword handles alignment, left, right and first-line indents, and tab stops. Any \sb or \sa control word just falls through unhandled. ParaFormat has no fields for the values, so they go nowhere. I'll add spaceBefore and spaceAfter to ParaFormat, defaulting to 0, next to the indents. That keeps a bare \pard comparing equal to ParaFormat{}. Then I'll handle the SpaceBefore and SpaceAfter keywords in the parser. The keyword enum probably needs those entries added or checked too. The writer should emit sb and sa only when they are nonzero, the same way it treats li and ri. RichTextDocument needs to map them onto the block's top and bottom margins in both directions.

For clamping, I won't use clampIndent. Indents can be negative, as the -31680 results show, but negative spacing before or after a paragraph means nothing. So I'll clamp with std::clamp(parameter, 0, kMaxIndent), the same way tab stops are clamped. Reusing kMaxIndent rather than adding a new limit keeps one bound for all twip-valued paragraph lengths.

The tests should pin down the following. In ParagraphFormats, \sb120\sa240 on paragraph b reads back as 120 and 240. Paragraph d still equals a default ParaFormat, which shows \pard resets spacing. In the absurd-values test, \sb-20 clamps to 0 and \sa99999 clamps to 31680. I'll also give the fancy round-trip model spaceBefore 120 and spaceAfter 240, so the write-read path and the Qt conversion get exercised. The twips-to-pixels rounding on that path may need a look if the values don't come back exactly.